Today the refusal reasons a caller sees when initialization fails are keyed on status codes that each driver class defines privately. After the drivers move to the shared qvtraw status codes, refusalReason must still map "no device node or board row" and "unsupported variant" refusals to their messages.

Right now refusalReason switches on nQVMERLR100::kNoBoardRow, tMerlowDriver::kNoDeviceOrRow and tKivDriver::kNotThisBoard. The drivers now report through nQVTRAW100::reportAt. tMerlowDriver uses kNoSuchDevice when either the node or the descriptor is missing. tKivDriver uses kNotApplicable for a missing variant, a foreign variant and missing digital capabilities. If this switch kept the old per-class constants, it would no longer match what the drivers actually set. Those refusals would drop to the generic "initialization failed" text, and the class constants may stop existing at all. So I switch on the shared codes instead and include qvtraw/statusCodes.h. The message texts stay as they are.

kNoBoardRow stays as it is, since nothing I'm aware of changes it. I still need to check that its value doesn't collide with kNoSuchDevice or kNotApplicable, because duplicate case labels would not compile. kNotApplicable is also now what runExitHandlers returns for an unload without a load. That is harmless here, but the label "not one of the two supported variants" is slightly broader in meaning now. A test should drive a simulated board with no node, one with a foreign variant, and one with no digital capabilities, and check that each gets the expected reason string.